When a host renders a session offline, circuit and oversampling changes are still applied by the message-thread timer after a 50 ms wall-clock delay. An offline render runs faster than real time, so the moment a change takes effect in the audio depends on how fast the render happened to run. Circuits can also carry leftover tails from earlier real-time playback into the render. Two renders of the same automation should produce identical output, with each change landing at the same sample every time.

Today, when overdriveType or oversampling is set, noteDeferredChange records a stamp and a time in ms. On each timer tick, pollDeferredChanges checks whether 50 ms have passed and then calls applyDeferredChanges on the message thread. That works in real time. Offline, though, the 50 ms of wall time cover an unpredictable number of samples, so the switch lands somewhere different on each render. The model-side oversampling rebuild also waits on a timer, and the circuits' histories hold whatever the host last played live.

My plan is to keep the real-time path unchanged and add an offline path driven by the audio thread. The processor already splits each block into pieces no larger than capacity. Offline, it will also cut a piece at the sample where a change falls due. At the start of each piece it asks getSamplesBeforeDeferredChange. If that returns 0 it calls applyDueChange and moves the dry path to the result. After each piece it calls advanceDeferredCountdown. The 50 ms become a count of samples, so I need the rate stored in prepare and exposed through getSampleRate.

Offline, pollDeferredChanges returns early. A model's completeDeferredWork runs after each block instead of its timer. When the host switches into offline mode, setOffline clears the heard histories and counts from the start any change noted before the render. Both threads can now apply a change, so I guard the shared work with an applying flag. The audio thread must never wait on it. If the message thread finds the flag taken, it marks retryDeferredChange and tries on the next tick. The real work moves into applyLatestChoice. A failed offline attempt needs a retry interval in samples, from retryIntervalSamples. reset must clear the offline countdown and stamp.

A test should render the same automation offline twice, with different amounts of live playback beforehand. The two outputs must match bit for bit, and the switch must land at the expected sample.